The code still uses Qt's bare `emit` keyword to fire signals in TestNode and in the other session, stream and logging classes. We want the sources to build cleanly when Qt's lowercase signal/slot keywords are turned off, so they don't clash with other libraries that define `emit`. Signal behaviour must not change.

In TestNode::addSession, the lambdas that forward NodeSession::lineReceived and NodeSession::loggedIn re-emit commandReceived and clientLoggedIn using the bare `emit` keyword. addSession itself ends with `emit clientConnected()`, and onSessionClosed ends with `emit clientDisconnected()`. That keyword is a macro. It only exists while Qt's lowercase keywords are enabled, so a build that defines QT_NO_KEYWORDS, or one that pulls in a library defining its own `emit`, breaks here. Q_EMIT is always defined and expands to nothing, like `emit` does, so replacing the keyword changes no behaviour. That makes it the least risky fix, compared with renaming signals or hiding headers behind undef tricks.

The same substitution is needed in NodeSession, SpotStream and FunctorDestination. Any remaining `signals:`/`slots:` sections in headers probably need Q_SIGNALS/Q_SLOTS as well, and I still need to check for those. The QPointer guards around emits in NodeSession stay exactly as they are. For a test, the key thing is that the project compiles with QT_NO_KEYWORDS defined. The existing signal-spy tests on clientConnected, clientLoggedIn, commandReceived and clientDisconnected should keep passing unchanged.